The HTML sanitizer test builds its test characters with a hand-written UTF-8 encoder. That encoder is test code we have to trust without checking it, and it sits beside a test whose job is to compare against ICU. Characters should come from the same library the test compares against, so a mismatch points at the sanitizer and not at the test's own encoding.

Right now `utf8(char32_t c)` encodes by hand. It branches on `c < 0x80`, `< 0x800` and `< 0x10000`, packs lead and continuation bytes, and falls through to a four-byte form for everything else. It does no range checking. Anything past the last branch gets the four-byte layout, including values above the Unicode range, and surrogate code points come out as three-byte sequences ICU would never produce. The test around it, `AgreesWithICUForEveryCharacterWhereNamesAndBoundariesAreDecided`, exists to compare against ICU. A private encoder there is a second source of truth that could quietly disagree.

I'll build an `icu::UnicodeString` from the code point cast to `UChar32` and call `toUTF8String` into a `std::string`. That needs `<unicode/unistr.h>` included. It's shorter than keeping the bit arithmetic and a reviewer doesn't have to check it. It also means surrogates and other unpaired values go through ICU's own handling, not some ad hoc bytes. That can change what a few inputs look like, so I should check whether the character loop visits surrogates and still expects the old bytes. The test file probably already links ICU through the reference comparison, but the build target is worth a look.